Named character reference matching is being reworked around a hash lookup of the names, in place of the sorted search. Today the tests pin down only a handful of hand-picked longest-prefix cases. I want a test that checks the matcher against the whole table across many tricky near-miss inputs, so that any divergence from the spec's longest-prefix rule is caught before it reaches parsing.

The existing test file checks matchNamedReference on a few fixed strings such as "NotEqualTilde;". The matcher is moving from a first-byte range plus lower_bound over the sorted table to an open-addressing hash of names. It relies on an argument that a name ending in ';' can only match the whole run of letters and digits followed by ';'. Otherwise only a legacy name without ';' can match. That reasoning is subtle, and a mistake around length bounds or prefix trimming would slip past spot checks. The reference I want is plain brute force: walk every entry and keep the longest name the text starts with. That needs the table exposed, so the header gains namedReferences() returning a span. The comparison is on the returned name, or on "-" when there is no match on either side.

To hit the edge cases I build random texts from fragments of real names ("not", "in", "amp", "Equal", "Tilde", ";", digits, case variants like "A"/"MP"). This produces legacy prefixes followed by more letters, names with ';' missing, and wrong case. I use a fixed LCG seed so any failure reproduces. Each text has 0–7 pieces, which also covers the empty text, and there are 20000 iterations. ASSERT_EQ streams the failing text.